The mid/side depth step is the one stage in the slice that still runs one channel value at a time. When BRISVANE_SIDE_BY_SIDE is on, the air, phone translate and tube stages all process both channels together, but depth does not. Its code also sits inside processSlice, so tests cannot drive it on its own. I want depth to run side by side like its neighbours when that build option is on, and to give the same output as the plain path. I also want it reachable in isolation, so its output and carried state can be checked across blocks.

Right now processSlice has the depth step written inline. It copies the depth smoother, lastDepth and the three biquads (sideShelf, midShelf, sideHighPass) into locals. Then it advances the smoother per sample. When the depth has moved more than 0.003 since the last design, it calls stage.updateFilters and uses the file-local takeCoefficients helper to pull only the coefficients into the locals. It forms mid and side as half the sum and half the difference. Mid goes through the mid shelf. Side goes through the side shelf, then the high-pass, then gets scaled by 1 + 0.5·d. At the end everything is written back. There is no SIMD path here at all, and the tests have no way in.

My plan is to move this into a static processDepth next to processAirPair and processPhoneTranslatePair. Under BRISVANE_SIDE_BY_SIDE it runs a kernel that puts mid in one lane and side in the other. Mid has one filter and side has two, so the lanes don't match. I pair midShelf with sideShelf in a first BiquadPair, and a default-constructed pass-through Biquad with sideHighPass in a second. I still need to check that a default Biquad really is identity: b0 of one and everything else zero. If it is, the mid lane passes through that stage unchanged. I considered two separate scalar-style filters per lane, but that gives up the point of the change. The pass-through costs one lane of an operation already being done.

The mid/side math stays lane-wise. I broadcast l into both lanes. I broadcast r and negate the second lane by XOR with a sign mask. Adding them and halving gives (0.5(l+r), 0.5(l−r)), the same arithmetic as the scalar path. After filtering I multiply by (1, 1 + 0.5·d). I broadcast the side lane with the same sign flip, so adding mid gives (mid+side, mid−side) straight into store. When the smoother crosses the threshold, I call updateFilters on the stage and refresh both pairs' coefficients through BiquadPair's own takeCoefficients. The pairs keep the running state, so a redesign never resets it. At the end I store state back into the stage filters, throw away the pass-through's state, and write the smoother back. The comparison reads stage.lastDepth directly. The old code also read stage.lastDepth back after each redesign, so updateFilters should be the thing that updates it, but I'll confirm that.

The non-SIMD branch works on the stage's filters directly instead of copies. That means the file-local takeCoefficients has no remaining caller, so I remove it. The catch is that this branch now depends on updateFilters changing only coefficients and leaving filter state alone. The old helper's comment suggests the copies existed to protect state. I need to read updateFilters and make sure it doesn't replace whole Biquads. If it does, the scalar path has to keep copies.

Other places have to change with this. processDepth needs a declaration in the processor's private static section. The test access struct needs a depth hook, BrisvaneProcessorTestAccess::depth, that forwards to it. In processSlice the inline block shrinks to a single call, between the air pair and phone translate, so the order of stages stays the same. With n of zero the side-by-side path just writes back what it started with, and the plain path writes nothing.

Tests should run the same input through processDepth and through a plain reference of the old formula, and match within a tight tolerance. They should include a depth ramp that crosses the 0.003 threshold several times mid-block, so coefficient refreshes happen while the filters carry signal. They should split one long run into uneven blocks and check it against a single call, which pins down that filter state, the smoother and lastDepth carry over. A mono input (l equal to r) should leave side at zero, so both outputs equal the mid-shelved signal.